Today each read of a column's distinct values for the filter box opens a fresh thread and connection, and closes both when it is done. A read that the driver stops partway is also passed on as a short but valid list, with no error. We want these reads to run on a connection that stays open in the background and is reused. An interrupted read should report an error instead of returning a partial list. We also want a general way to read all rows of a statement, with their column names, off the dataset's thread.

Right now `readDistinctValues` loops on `q.next()`, collects values, and sets `more` when the second column reaches `rows`. When the loop ends it calls `finish()` and returns. `q.next()` returns false both at the end of the result and when the driver fails or is interrupted, so a cancelled read looks the same as a short list. I'll check `q.lastError()` after the loop and throw `DatabaseError` with the `what` prefix. That matches how prepare and exec failures are reported in the same pattern. `ValuesRead::run()` opens its own connection, reads, and closes it. The grid is moving to a long-lived background reader per connection, so I need a `runOn(QSqlDatabase&)` that reuses an already-open connection. It builds the dialect with `Dialect::forDriver(config.driver)` and turns any `std::exception` into `result.error`, so no `std::exception` escapes the reader thread.

I also want a plain row reader, `readStatementRows`, for cases where a dataset takes over rows read somewhere else. It prepares the statement on a forward-only query and binds the named parameters, then the positional ones by index. It takes the column names from `q.record()` after exec and copies every value of every row into `RowsRead`. It gets the same post-loop error check. It does no dialect conversion, because the caller gets the values as the driver reads them. The statement sets the row bound, and no cap is added here.

Elsewhere, the header has to declare the struct and both functions, and the grid has to switch from `QThread::create` to the reader. Tests should pin down three things. An interrupted or failing distinct read throws instead of returning partial values. `readStatementRows` returns the column names in order and all rows, with both named and positional binds applied. `runOn` reports errors through `result.error`.